Start-up steps can only succeed or fail today, and every stop ends the run with -1. The Linux program needs to end on purpose before any window exists, for example after listing the displays, with a normal exit code. The Windows program shares the same start-up flow, so its display, window and screen steps have to be able to report how the run should end as well.

The shared flow calls openDisplay, createWindow and setUpScreen in that order. Each returns a bool, and any false turns into EXIT_START_UP_FAILED. The Linux side wants openDisplay to print the monitor list and end with exit code 0, and a bool cannot say that. I could add a separate "ended on purpose" query to ProgramPlatform, but then every platform carries extra state, and the flow has to ask it after each step. It is simpler for each step to return a small value carrying both carry-on and the exit code, with ok() and stop(code) helpers. stop() defaults to -1, so existing failure paths keep their meaning.

In this Windows file nothing changes in behaviour. openDisplay stops when createDisplayDevice reports trouble. createWindow stops after releasing the display if RegisterClassExA or CreateWindowExA fails. setUpScreen carries on only when both setFullScreenMode and createFlippingChain succeed, and otherwise cleans up and stops. All of these use the default -1. The declarations in the Windows Program struct, the Linux Program and the fake test platform all need to switch to the new return type. The flow test should pin down that a stopping step's own exit code, including 0 from openDisplay, is what runProgram returns. It should also check that nothing is drawn or saved in that case.